Effects with mesh particle elements hold a reference to the mesh's entity template, and that reference is dropped wherever the element context dies: on the render thread when a deletion is posted. Template reference counts belong to the game thread. An unloading template may also post its own work ahead of the deletion of the contexts still drawing its mesh. The game thread should keep these references for every effect, nested effects included, and give them back only after the deletion of the contexts using them is in the stream. This applies on reinstall, release and definition detach.

Today an SFXContext installs its element contexts in Init, and each kind builds whatever it needs there. A particle element builds a particle system, and for mesh particles that system holds a template reference. Nothing on the effect side knows about that reference. When the effect is reinstalled, released or detached from a dying definition, it calls UnlinkNestedContexts and posts something that makes the render thread delete the element contexts. The reference therefore probably goes away with the system on the render thread. That touches a game-thread count from the wrong thread. If it is the last reference, the template's unload can run and post its own work before the stream reaches the deletion of contexts that still point at its mesh.

My fix moves ownership of the reference to the effect on the game thread. Right after Init, the element context gives up its reference through a new virtual, null by default, which the particle context forwards to its system. The effect keeps the references in m_templateReferences. I could release them in the element context's destructor, or keep a count on the definition instead. The destructor runs on the render thread, which is the problem itself. The definition is shared, while the references belong to one installed set of contexts. A plain list per effect fits the unit that actually gets deleted.

UnlinkNestedContexts already runs before every post that deletes installed contexts, so it is the natural place to collect the references. It now moves the effect's own list into an out-parameter, folds in each nested context's list and clears those lists. Every caller releases the list only after its post. Release reads just the local list after EntityRenderingContext::Release, because the context may be gone by then. PostDetachDefinition releases after BeginSfxCall when it runs on the game thread. Off the game thread nothing is posted, so the references go back into m_templateReferences and wait for the real release.

Init has two endings, and they need different handling. When it writes the install into the stream, the new contexts keep the references they handed over, and the replaced ones are released after the write. When the render thread never sees the new contexts, Init deletes them on the spot. In that case I release the references just taken from them and put the replaced list back, since the earlier contexts stay installed. Nested contexts created during Init keep their own lists, and their parent collects them at its next unlink. That matters because a nested effect's references must also wait for the deletion the parent posts.

The header comments on Release, UnlinkNestedContexts and the new member need to describe this order. The element context interface gains the virtual and a forward declaration of EntityTemplate. The particle system needs a way to hand over its mesh reference. Whether its teardown then skips the release it used to make still needs a look, so that nothing is released twice.

A test should count the mesh template's references across the effect's life. It should check that the count drops only after the deletion sits in the stream, and that any unload posts for the template come after it. It should also cover a reinstall, a release with nested mesh effects, a detach on the game thread, and a detach off the game thread followed by a release.